Reading ID3v2 and APE tags through TagLib decodes 8-bit (Latin-1) ID3v2 text while the tag is being parsed. It does this through one handler for the whole process and a global pointer to the caller's code page. So the page has to be chosen before any frame is seen, only one thread can parse at a time, and the raw bytes are gone once parsing ends. Multi-valued frames also come back joined into one string. The parser should return each field's values as the frame holds them, so the caller can pick the page afterwards.

Today `ParseID3v2` takes a `TagTextDecoder`. It installs a `CodePageLatin1` handler through `TagLib::ID3v2::Tag::setLatin1StringHandler` once, and points the global `g_latin1Decoder` at the caller's decoder for the length of the parse. Each Latin-1 string TagLib meets goes through that decoder. The result is a `TagLibFields` holding one `QString` per field. Title, artist, album and year come from `frame->toString()`, which joins every entry of the frame. The comment comes from `CommentsFrame::text()`, and the genre is the first entry of the TCON field list. The comment above the global says it plainly: there is one handler per process and only one thread parses.

The real need is to choose the code page after seeing the bytes, for example from how they look across several fields or against the locale's page. The current design can't do that, because the choice is made before parsing and the bytes are replaced by decoded text. So the adapter should stop decoding. Each field becomes a `FrameText` with Unicode `values` and raw `eightBit` byte arrays, collected in `TagFrames`. Decoding moves to the caller, which gets both kinds and decodes the 8-bit ones with whichever page it settles on.

I could keep the handler and make it record bytes instead of decoding them. But that keeps the process-wide state and the single-thread rule, which are exactly what I want to be rid of. Without any handler installed, TagLib reads Latin-1 bytes one-to-one into code points 0–255. So `value.data(TagLib::String::Latin1)` gives back the exact bytes that were in the frame. A small helper, `putValues`, takes a string list and whether the frame's `textEncoding()` is Latin-1, then fills either `eightBit` or `values`. With that, `InstallTagLibStringHandlers`, `CodePageLatin1`, the global pointer and the codepage include can all go. Anything that still calls `InstallTagLibStringHandlers`, or passes a decoder to `ParseID3v2`, needs a look and an update.

Genre can now join the text-frame loop. I cast each frame to `TextIdentificationFrame`, take its `fieldList()`, and for TCON cut the list down to its first entry when there is more than one, since that first entry is the number or name. The other text fields keep every entry as a separate value instead of a joined string. The year still tries TDRC and then TYER, and a field already filled is skipped. The comment passes its single text through the same helper, carrying its own encoding. In the APE path every value of an item is kept, except genre and comment, which keep only the first. APE text is always Unicode, so it never lands in `eightBit`.

There are a few edge cases. A frame that isn't a `TextIdentificationFrame` under a text id now yields nothing instead of its `toString()`. Empty values are passed through as they are, and dropping them is left to the caller. UTF-16 and UTF-8 frames must never be re-encoded to Latin-1, or characters outside it would be lost, so the encoding check has to come from the frame, not guessed from the text. The version check on `majorVersion() < 2` stays as it is.

Tests should cover these points. Latin-1 title bytes in the 0x80–0xFF range come back byte for byte in `eightBit`, with `values` empty. A UTF-16 frame comes back in `values`. A multi-entry TPE1 gives several values, while a multi-entry TCON gives only its first. The comment keeps its encoding. APE items with several values keep them all, except genre and comment. Two parses in a row don't affect each other, since no global state is left to leak between them.